Each control resolves OLE colour values and saves and restores device-context state in its own way. Some use a shared controls helper for colours, the clock keeps a private copy of the same rule, and drawing code pairs SaveDC and RestoreDC by hand. In the light control, the shadow half of the bezel depends on a hand-paired save and restore to drop its clip and selections. I want one shared way to turn a stored colour into a COLORREF, and scoped state restoration, so an early return or a missed restore cannot leak a clip, pen or brush into later drawing.

In `CLightCtrl::OnDraw` the background and lamp colours go through `zorResolveColor`. To draw the lower-right half of the bezel in the shadow colour, the code calls `SaveDC`, clips to a triangular `CRgn`, selects `shadowPen` and `shadowBrush`, draws the ellipse, and then calls `RestoreDC(saved)`. The clock, URL and progress controls repeat the same hand pairing. The clock also has its own `resolved()` function, which treats a value above 0xFFFFFF as the system colour named by its top byte. That is the same job the controls do through their shared colour helper. The duplication is the problem, along with the fact that correctness depends on every exit path reaching the restore.

I'm switching colour lookups to `CSysColor::getColor` from the framework drawing layer, so the clock and the controls share one rule. I'm wrapping the save/restore in a `CDCGuard` with `wholeState`, selecting through `guard.select`. In the light control I put the guard in its own brace block, so the clip is gone before the lamp is drawn. Hoisting it to function scope would clip the lamp to the triangle.

Destruction order matters. `shadowPen`, `shadowBrush` and `half` are declared before the block, so the guard's destructor deselects them before they are destroyed. `GetSysColor(COLOR_BTNSHADOW)` is still used directly, so the `platform/gdi/syscolor.h` include stays. The same conversion goes through the other controls, including the nested per-band guards in the progress gradient. Once nothing else uses `controls/frame/colorvalue.h`, it can probably go.

For tests, I want `CSysColor::getColor` to match the old rule: a plain RGB value passes through, and a value above 0xFFFFFF maps to the system colour of its top byte. I also want a test that after `OnDraw` the DC's clip region and selected pen and brush are the same as before, apart from the lamp selections that this function leaves in place.